The Tools menu can export contacts only as a vCard file. People who want their address book in a spreadsheet, or who use a web address book that takes comma-separated files, have no way to get it. I'd like an "Export to CSV..." command next to "Export vCard...". It should offer the same choice of contacts (selected, search result, whole book) and write one row per contact, with the contact's tags included.

Today VCardExportDlg always has the title "Export vCard". It always builds the vCard 3.0/4.0 version radio box, and the menu opens it only through idMenuExportVCard. Choosing the scope and the file is the same for any format, so I don't want a second dialog. I'll pass a Format to the existing dialog, defaulting to FORMAT_VCARD, and keep the current callers unchanged. For CSV the dialog gets the title "Export to CSV" and a header text that says tags go in a column of their own. It also skips the version box, so radioVersion has to be allowed to be null, and the export path must not read it. The frame registers both menu ids in one loop and passes the format along. Column headers probably need the labels ContactManager already has, so I'll make ColumnLabel public.

The test in this file should drive the new menu item the way a user would. It should check that the title is "Export to CSV" and that there is no child named ID_RADIOBOX_VERSION. It should export the four imported contacts and check the status text "Exported 4 contacts to out.csv.". On the file itself, it should pin the UTF-8 BOM followed by a last_name header, a CRLF-separated row carrying the umlaut name "Bäcker" intact, and the tag "Friends" as the last field of a row.